The listener tests never exercise pasting through the menu. A paste with no line break should stay in the input line without submitting. A paste that ends in a line break should submit. If the caret sits in the output, the pasted text should go to the end of the input rather than into the transcript. None of this is pinned down.

The font-setting test also fails on machines that lack the chosen family, because it expects the stored name to be whatever family the system resolved.

Finally, some table rows in this file are longer than the project's formatter allows, and they need rewrapping.

The listener test file covers submission by typed keys, indentation, trimming, recall and font settings, but nothing calls `pasteInput`, the path the Edit menu's paste takes. Paste is where a user most easily drops multi-line Lisp into the listener. Two behaviours matter there. A fragment without a line break must not be sent to the reader. A fragment ending in a newline must be, with its inner line breaks kept. I also want to confirm that a caret left in the output region does not let a paste land inside the transcript.

I'll add one test method that uses `freshListener()` twice. In the first listener I put "(+ 1 2)" on the system clipboard through `QApplication::clipboard()` and call `pasteInput()`. Then I check two things: `inputPending()` is false, and the whole plain text is the prompt followed by the form, "> (+ 1 2)". In the second listener the clipboard holds "(list 1\n 2)\n", and I move the text cursor to position 0, inside the prompt, before pasting. Here `inputPending()` should be true, and the text should read "> (list 1\n 2)\n". That proves the paste went to the end and that the internal newline and the leading blank survived. Comparing the whole text rather than checking a substring is what catches a paste at the wrong place. The file needs the QClipboard header for this.

The test drives the real clipboard, so it depends on the platform clipboard behaving under the test run. Setting the text immediately before each paste keeps the two cases independent.

The font test currently expects the stored "Font" entry to equal `QFontInfo(chosen).family()`, which is the family the system actually matched. The listener probably stores the family that was asked for. Where the requested family isn't installed, those two names differ and the test fails for reasons unrelated to the listener. I'll compare against `chosen.family()` instead, which is the value the settings are meant to remember. The reopened listener's pixel size check still goes through `QFontInfo`. That is fine, because the size is what the user sees. The section-isolation checks further down stay as they are.

The indent table rows run past the line limit the formatter enforces elsewhere in the project. I'll let the formatter wrap them: each `newRow` splits after its first column, and no data changes. Other sources are being rewrapped the same way, so the tree will format cleanly as a whole.